When a firmware update is launched from the update page, there is a window between clicking Run and the update engine actually running. During that window, touching the page's own controls ("Do not Search", the wait checkbox, the upload option) wrongly re-enables the Stop button, even though there is nothing yet to cancel. The button should stay a disabled "Stop" until the engine runs, then go back to an enabled "Run" when the operation ends.

After Run is clicked on the update page with "Upload FW" selected, the control reports Busy() and the button reads "Stop", but the engine has not started. The adapter used here never answers "U", so this starting phase lasts until the operation times out and shows its box. The page's checkboxes and radio buttons probably all call a shared refresh of the Run/Stop button. That refresh seems to decide enabled state from the page inputs alone, such as having a file and whether searching is skipped, and not from whether a cancellable operation exists. So ticking ckbNotSearch, ckbWait or rbUploadFW brings the button back while Stop would have nothing to stop.

I would rather fix the state rule in one place than block signals from each control. Whatever recomputes the button should treat "busy but not yet running" as Stop and disabled, whichever control triggered it. Disabling the controls while busy is another option, but it changes more of the UI than this problem needs, and the refresh would still be wrong if something else called it. The real code for that refresh still needs a look before I change it. I also want to confirm that the transition from starting to running enables Stop, and that the end of the operation restores an enabled Run.

The test opens the window with a silent adapter and searches. It chooses a valid firmware file, ticks upload, clicks Run and asserts Busy(). It then ticks the three controls and checks that the button still reads "Stop" and is disabled. Finally it waits up to kSearchMs for Busy() to clear and checks that the button reads "Run" and is enabled again.